Two sync passes end each record with the same hand-copied protocol. In the two-way first pass and the mail first pass, the code tells the handheld a record is done, handles an abort, and, at the end of a batch, commits or sends and reports the batch result back. Only the commit-or-send step actually differs between the two. Because the rest is duplicated, the passes can drift apart, and every protocol fix has to be made twice. The goal is for both passes to share the record-done and batch-done handshake, with no change in behaviour, including results, failure marking and early stops.

Right now twoWayPass1 and mailPass1 each call m_HH.recordDone(operation). On RECDONE_ABORT they return false. On RECDONE_END_BATCH they work out a batch value, starting from BATCH_FINE, and pass it with operation to m_HH.batchDone, returning false unless the answer is BATCHDONE_GO_ON. What differs is how the batch value is produced. The two-way pass commits the server when not in single-commit mode and something changed; a failed commit sets the batch to 0 and operation to RECDONE_OP_FAILED. The mail pass calls m_GW.send() when not single-commit and there are unsent mails, then clears unsent. A negative result turns into the batch value -1 - s, marks operation failed, and calls sendFailureSignal().

I plan to put the fixed skeleton in a small file-local helper: finishRecord(hh, operation, endBatch), inside an anonymous namespace. Each pass supplies its batch-ending step as a lambda that receives operation by reference and returns the batch LONG. I could have made it a member function with a virtual or switch-based hook. A template taking a callable keeps each pass's logic next to its own state (changed, unsent, singleCommit, and the commit or send), and it needs nothing new in the class interface. The helper takes operation by value. It hands the lambda its own copy and then passes that possibly updated copy to batchDone. The caller's operation is not touched afterwards, because the loop ends right after this call. That should be checked. The old code's mutation of operation was not read after batchDone either.

Ordering is the edge to watch. In the mail pass, unsent must be cleared whether or not send fails. sendFailureSignal must still run before batchDone, which it does because the lambda finishes before batchDone is called. The commit or send must happen only on RECDONE_END_BATCH and never on abort. Return values on other codes must stay the same: any value other than END_BATCH or ABORT continues. The single-commit paths after the loop are left as they are.

Tests should pin down several cases. An aborted record stops the pass with no commit or send. A failed commit reports batch 0 with RECDONE_OP_FAILED. A failed send of, say, the third mail reports 2 and fires the failure signal exactly once. A successful batch reports BATCH_FINE. A batchDone result other than GO_ON stops the pass.